Without zenity, every attempt to drop unsaved work first writes it to a recovery file in the data folder. If Open writes a copy but its dialog cannot show, the mapping stays open unchanged, and closing then writes another identical recovery file. Once a recovery copy is written, it should count as kept until the mapping changes, so the same work is not saved twice.

Today ofApp::mayDropCurrentMapping hands mayDropMapping only a yes/no answer from saved_.differs(mapping, sources). When the question cannot be asked, it calls keepRecoveryCopy whenever that answer is yes. Writing a recovery copy does not change saved_, so after Open writes one and then fails with "open dialog: zenity is not installed", the mapping still differs from saved_. Closing then writes the same work to disk again. The fix is to pass saved_, the mapping and the sources themselves, so mayDropMapping can note that a recovery copy now covers this state. It should also stay covered until the mapping is edited again. I don't want to mark the mapping as saved instead, because that would be wrong: a later question would then skip unsaved changes that were never really saved.

I'll update the header comment to say the copy counts as kept until the mapping changes. The no-zenity test should add a new quad, press ctrl+o, and expect the "so the mapping was written to …/recovery-" log and the zenity error. It should then close and expect exit code 0, the point being that closing keeps no third copy. It would be worth checking whether the test also counts the files in the recovery folder.